The GUI test suites read longer than they need to. Pairs of short calls that form one step, such as showing a window and then activating it, setting a field's text and giving it focus, or stopping and releasing a timer, each sit on their own line. The setup meaning gets lost among the test's real checks. Please tighten these spots so each step reads as one line, in the compact style the rest of the test code already uses. No test's behaviour, ordering or checks may change. This is purely about readability.

Right now the platform test file has many places where two short statements always travel together. In Modulo::Mostra, finestra.show() is followed by finestra.activateWindow(). In the timer lambda inside RispondiBox, timer->deleteLater() is followed by timer->stop(). Other pairs are a->trigger() then menu->close() in IncollaDaMenu, Piattaforma::AzzeraBeep() then guardia_.emplace() in init(), and several setText/setFocus and setFocus/activateWindow pairs in the test slots. Each pair is one logical step, but it takes two lines, so the waits and QVERIFY checks that actually matter are harder to spot. The sibling test files for the lamination, copper library and project menu forms have the same shape, and I want them brought to the same form.

I'll join each pair into a single expression statement with the built-in comma operator, keeping the original order. The comma operator evaluates its left operand fully before its right, so show() still runs before activateWindow(), and deleteLater() still runs before stop(). I won't wrap pairs in a helper or a lambda. A helper would add names for trivial two-call steps. It would also hide which widget is being acted on, and the project already writes things like the existing line that assigns SecRoch1[0] and SecRoch2[0] with commas, so commas are the house idiom.

Precedence is the first thing to check. In the lambda passed to RispondiBox, the line that reads inCorso = m.a->ControlloInCorso(), m.a->EseguiControllo() has to keep meaning "assign, then run the check". Assignment binds tighter than comma, so inCorso still gets the result of ControlloInCorso() before EseguiControllo() is called. That is exactly the order the test relies on to see the check already in progress. The same applies in the other files, where a make_unique assignment is followed by a member write on the new object: the assignment completes first, so the dereference is valid. Most operands are void calls, and a comma between void expressions is well-formed.

The other risk is an overloaded operator,. The operands here include void calls, std::optional::emplace, which returns a reference to the guard object, and QPainter-related calls. I'll probably want a quick look at the guard type to confirm it doesn't overload the comma. If it did, C++17 still sequences left to right, but the meaning would change. I'm leaving multi-line blocks and the braces around single statements as they are, and I'm not merging a call with the QVERIFY or wait that follows it. Keeping those separate keeps failure lines pointing at the check itself.

I'm also not touching lines where joining would cross a meaningful boundary. Examples are m.eventi.clear() before the clipboard is set, and the return inside IncollaDaMenu's loop. The early return in the RispondiBox lambda stays before the joined timer calls, so a non-active box still leaves the timer running.

No new test is needed. The point is that nothing changes, so the whole existing suite must pass exactly as before. That covers focus returning to the field after another window takes activation, a modal box being answered once, the page drawing red and white pixels where expected, and the status text staying visible. Many cases in these files are timing- and order-sensitive, so a passing run is a good check that the evaluation order was kept.